The window test rig should be easier to use in two ways. Tests that read a label's text now have to write the full find-and-cast expression each time, which is long and makes the status-label checks hard to read. Also, the program folder handed to the window is always the rig's temporary folder, so a test cannot point the window at another program folder before it starts or restarts. The rig should offer a short way to read a named label's text and let a test change the program folder. Comment wrapping should follow the wider line length already used elsewhere.

Right now WindowRig gives the window `folder.path()` directly when it builds MainWindowServices in `services()`. stateFolder is already a member that a test can change, but the program folder is not. That means a test about where the window looks for its pictures or its QZ4Vel.ini cannot move it. I'll add a `programFolder` member next to `stateFolder`, set by default to `folder.path()`, and have `services()` pass it. The default keeps every existing test's behaviour unchanged. Because `services()` is called again on `restart`, a test can change `programFolder` in the `between` callback and the fresh window will use the new value. The member has to be declared after `folder`, since its initializer reads `folder`; it comes before `stateFolder`, which also reads `folder`.

For reading labels, the tests write things like `rig.find<QLabel>("CommLabel")->text()` over and over, for example in the `labels` helper and when reading "CfgLabel" for the shown table state. A small const `label(const char*)` method that wraps `find<QLabel>(QLatin1String(name))->text()` matches the style of `click` and `run`, which also take a `const char*` control name. I'm not adding a null check. A wrong name should fail loudly in the test, the same way `click` already does. The callers should then use `label(...)`. They are probably the `labels` helper in the main window tests and the `shown` helper in the row tests.

I'm also rewrapping the nearby comments (PdfAnswer, WindowRig, restart) to the wider line length that the other test files now use. It doesn't change behaviour. To test it, I want the startup label strings to still compare equal through the new accessor. I also want the default `programFolder` to give exactly the same startup as before, including loading the status pictures from the rig's folder.